Saving buttons (and probably other files written from a save dialog) silently replaces an existing file. The user should be asked whether to replace a file that already exists, and a No should leave the file untouched. Losing a saved button set by accident matters.

In main the FormEnvironment is filled with Qt-backed callbacks. askYesNo wraps QMessageBox::question, trayAvailable and openDocument are set too, but nothing asks before an existing file is overwritten. The form code is tested through injected callbacks, so the question has to come through the environment and not be asked inside the form. The tests replace it with a recorder and a fixed answer. They expect no question for a new file, exactly one question naming the path when the file exists, the old contents kept after No, and the new contents written after Yes.

I add a confirmOverwrite callback that takes the path and returns a bool. It uses the same QMessageBox::question pattern as askYesNo, with No as the default button, so a stray Enter does not replace the file. Its text says the path already exists and asks whether to replace it. The form's save paths still need a look to confirm they check whether the file exists before calling this.